The update tests cannot check how an installer download behaves after a redirect, or how much memory it uses when the network delivers data faster than a busy window reads it. Their shared HTTP helper needs to answer with a redirect and serve a large body at full speed. Tests and the benchmark also need a way to read the process's memory use, so downloads can be shown not to buffer the whole installer in memory.

Today the test server helper serves fixed answers from a table and can cut a body short, but it can't answer with a redirect. It also runs on the test's own thread, so it only sends while the event loop is free. That means it can never outrun a busy window. The benchmark has its own inline server and uses getrusage peak RSS, and that value never goes down, so it can't show memory being released after the download. I'm adding redirect(path, to), which stores a 302 answer whose Location is built from the server's base URL.

I'm also adding a separate StreamingHttpServer that owns a QThread. It feeds a Content-Length body in blocks, keeps fewer than three blocks queued, and counts the bytes written in an atomic so the test can check progress. The QTcpServer moves to that thread, so the destructor has to delete it there with a blocking invoke before quitting the thread. residentMiB() reads /proc/self/statm and returns -1 when the file can't be read. Tests should check that a redirected download still lands, and that resident size stays bounded while the window is busy.